Several Qt test fixtures repeat the same five-line setup to create a fresh catalogue database in a temp dir and connect a TDM to it. That duplication makes the fixtures noisy and means any change to catalogue setup must be made in every copy. The setup should live in one shared place.

Right now each test's init slot takes "Vitrella.fdb" from the TestDir and calls CreateCatalogue on that path. It then constructs a TDM with std::make_unique, sets DatabaseName, and calls Connect. This file and at least three other test files do exactly the same thing, differing only in what comes before and after. I want one shared helper in a small header, CatalogueFixture.h. It takes the TestDir by reference and returns the connected std::unique_ptr<TDM>, so each caller shrinks to one line: dm = ConnectNewCatalogue(*dir).

I could push the whole setup into a base test class, but these fixtures already differ. Some clear their own state first, and one also calls PrepareAppStorage. A plain free function keeps each test in control of its own order. The helper must keep the same file name and the same create-then-connect order, so the tests behave as before. Each file picks up the new include. The existing tests are the check: they should pass unchanged once they use the helper.